The EQ editor lets a band be changed from the type buttons, the gain, frequency and Q boxes, and the grid cells, and each of these applies its own loose checks. So the same request can reach the unit differently depending on where it was typed. A gain of 3.14 dB, for example, should come out as 3.1 dB, since the unit keeps gains in tenths, just as it does from the command line. Band edits in the editor should follow the same rules as every other front end, clamping values that break a rule.

Today every band edit in the editor goes straight to the panel. `onTypeButton` calls `panel_->setType`. `applyEdits` calls `setGain`, `setFrequency` and `setQ` with whatever `leadingNumber` reads. `onGridEdited` does the same per column. The only rules live inline and differ by path. Frequency is clamped to `kFrequencySliderMin`/`kFrequencySliderMax` in both the edit box and the grid. The grid also skips a frequency that reads as zero, and it refuses type and frequency changes on a band where `isLockedBand` holds. The type button and the edit boxes apply no lock check of their own. Gain is passed through unrounded, and a Q of zero is accepted.

The underlying problem is that these checks are a private copy of rules that other front ends already share. The ribbon, for instance, now goes through `requestWord` with `RequestPolicy::Clamp`. A gain of 3.14 dB typed into the grid reaches the panel as 3.14. What the unit receives then depends on the panel rather than on the rules the command-line `eq set` path follows. The test I have in mind expects all front ends to send identical bytes for that case, with gain rounded to 3.1.

I'll route every band edit through one private helper, `requestBand(int band, BandRequest request)`. It fills in the EQ and the one-based band number, since the panel index is zero-based. It runs `v36::requestBand` with `RequestPolicy::Clamp` on a copy of `panel_->model()`. Then it pushes only the requested fields back through the panel's setters, using the values as the rules left them in the copy. I could instead apply the request's edit directly, as the ribbon does, but the editor's flow relies on the panel being the source of truth. `commit` compares the panel's band with what was last sent and merges gesture steps by key. So the panel must take the clamped values and `commit` keeps doing the sending. Running on a copy means a rejected request, or one with no changes, leaves the panel untouched.

For type, I'll derive the shown type with `shownBandType` from the copy's bands. I'll only call `setType` when it differs from `shownType(band)`, which keeps the grid's old no-op behaviour for an unchanged type. The per-path lock check and frequency clamp go away, including the `locked` variable in `onGridEdited`. Lock handling and frequency limits then come from the shared rules. That is probably where they belong, but I still need to confirm the rules cover locked bands the way the grid did. A Q that reads as zero becomes no request, in both the edit box and the grid. A zero frequency in the grid likewise stays out of the request. The edit-box frequency has no zero filter of its own, so its handling falls to the rules' clamp. An empty request simply returns through the no-changes branch.

Beyond this file, the header gets the `requestBand` declaration and includes `protocol/request.h` for `BandRequest`, `RequestResult` and the policy enum. Callers keep their existing order: `commit`, then `showBand` and `writeGridRow`, with `applyEdits` doing the latter two first. So the edit boxes and grid re-display what was actually taken.

The test should pin the rounding case. Editing the music EQ's fifth band gain to "3.14" in the grid must send the same report as the `eq set 0 5 --gain 3.14` command and the JSON request. That report should be built from a model with gain set to 3.1. Further cases worth adding are an out-of-range frequency, whose clamp now comes from the shared rules, and a locked band edited from the type button, since that path previously had no check.